The SSE2 fast path in scanRecords handles at most one plain record before dropping back to the slower per-byte loop. This happens even when the buffer holds many back-to-back plain records. Input made mostly of such records should stay on the fast path for as long as it can, so bulk scanning gets faster.

Right now, when we are at the start of a record (at.field == 0) and at least plainRecordReach bytes remain, scanRecords calls plainRecord on a freshly emplaced record. On success it advances p, adds 5 to at.tokens and breaks. On failure it pops the speculative record. In both cases control goes back through the general loop, so every plain record after the first pays the blank-skipping and dispatch cost again. The fix is to loop in place while the reach condition holds. Each success advances p and counts tokens. The first failure pops the empty record and breaks, which leaves p exactly where the slow path expects it.

The existing comment asks for records to be built in place in the vector, so I keep emplace_back plus pop_back rather than building into a local. Edge cases: the reach check has to be redone before every call so we never read past end, and the tokens count must grow by 5 per record. Tests should cover a long run of plain records, a run that ends at a record that is not plain, and a tail shorter than plainRecordReach. Each case should give the same records and token count as the scalar path.